In the browser build, sdl12-compat's one GL context is a WebGL 1 context, because that is what SDL 2 hands out by default. Emscripten's OpenGL 1.1 emulation needs WebGL 2 for the pixel store's row length and for reading the drawn picture back. Without it, uploads that depend on row length and frame readback in the tests break. The web build should get a WebGL 2 context while the rest of the SDL 2 symbol lookup behaves as it does now.

Right now morvex_sdl2_symbol answers sdl12-compat's lookups from SYMBOLS. That table is built from SDL20_syms.h, so every name maps straight onto SDL2x_ plus the function name. SDL_GL_CreateContext therefore reaches SDL 2's plain context creation, and on emscripten that gives WebGL 1 (OpenGL ES 2.0). SDL 1.2 has no attribute for a context version, so the game cannot ask for version 3 through sdl12-compat. The request has to be made at the point where the context is created. I could use the same trick already used for threads, a #define of SDL2x_GL_CreateContext to a local function. But that is hard to see, and it sits close to the macro-built table. I would rather keep a small OURS table that morvex_sdl2_symbol checks before SYMBOLS. Its one entry maps SDL_GL_CreateContext to a createContext. That function sets SDL_GL_CONTEXT_MAJOR_VERSION to 3 and the minor version to 0, then calls SDL_GL_CreateContext. Every other name still falls through to SYMBOLS exactly as before.

The attributes are set on every call. That is harmless, because sdl12-compat probably makes only one context. WebGL 2 still does not answer everything the emulation is asked. Reading a texture back with glGetTexImage is out, and queries such as GL_MODELVIEW_STACK_DEPTH, blend source and destination, and the glGetError check may not hold. So the tests need changes too. The glyph test should draw the atlas quad and compare frame pixels: white ink where the pattern is set, the 0x20,0x40,0x80 board colour where it is not. The state queries should go behind GL_STATE_FULLY_ANSWERED.